The type for "a program to start and what it is given" is called CommandLine, which suggests a single shell line. It actually holds a program and separate arguments that never go through a shell. It should be renamed everywhere it is used so its meaning is plain.

Here CommandLine carries a program and an argument list. Its text() builds a display line starting from the program. Programs::start records the command in the seam when the seam is active, and ProgramSeam::started hands back the recorded list. The header comment already says the arguments are handed over as they are, never through a shell, so the name is what misleads. The help viewer makes it worse: HelpCommand::commandLine returns a CommandLine, which reads as a line to split. I will rename the type to ProgramCommand and the help function to viewerCommand. I will not add an alias, because the old name would stay in use.

This is a rename only. text(), start and the seam keep their behaviour. The header, the help viewer and its test all have to follow. The existing test should keep checking that the program is "WinHelp.exe" and the path stays one argument, blanks and all.